Once a package finishes loading, the status line says it is loaded and never mentions the package's text index. Users can't tell whether search is ready, still building, or has failed. After a load the status line should also show how far the text index is.

Today OnTick builds m_strStatus from the package name and one resource string. That string is kStrLoadIncomplete if the load failed, 151 if it finished, and 150 otherwise. Nothing else is appended. The text index now runs on its own thread after the load, queued per package on m_indexes. So the ticker can ask m_indexes.State by package name and append the matching text. I gate this on state.bDone so the index text only follows a finished load. An incomplete load still reads as incomplete, and the index suffix goes after it. When IndexTickerStringId gives 0, nothing is appended. For the building string I fill in nPercent with arg. Other strings go in as they are.

Tests must call m_indexes.WaitIdle before OnTick so the state is settled. They should pin the exact status for a finished load, which ends with kStrIndexBuilt, and for an incomplete one, which also ends with kStrIndexBuilt.